The automatic CLI update in the background runs "install" with nothing watching it. If that command hangs, it never finishes, and the store stays in maintenance for good. Every later update and every user command is then blocked. A stuck auto-update should give up after a bounded time and count as a failure, so the next pass can try again.

Today autoUpdateCLIIfDue awaits runner->run(arguments) with only the "install" argument and no bound on how long it may take. It only writes lastCliUpdateKey when the result succeeds. No user is waiting on this run or able to cancel it. So a child that never exits keeps isMaintaining held, and every other maintenance and command is shut out until the app restarts. The fix is to let the runner's run take an optional time limit and have autoUpdateCLIIfDue pass m_deps.autoUpdateTimeLimit.

I keep the limit optional, defaulting to none, so interactive runs keep their current behaviour. I also make it a dependency rather than a constant, so tests can choose it. A timed-out run comes back as an error, and by the test's expectation its kind is CliStopped. The existing failure path then leaves the old time in place, so the next pass retries, and I reword the comment to say so.

Every override of run has to take the new parameter: ProcessCLICommandRunner, FakeRunner, and the small test runner. FakeRunner should record the time limit on each Call.

Tests should pin two things. First, the auto-update call carries the configured limit. Second, in the process runner, a child past its limit is ended and reported as a failure rather than left running.